The grid no longer repaints by having its viewport updated. The window now tells the grid model what changed: new values, a sort, or rows that go and come. The model passes that on to the view through Qt's model signals. Our benchmarks measure cell lookups, page scrolls and a long Add folder pass, but none of them measures what one such announcement costs the window. We need that cost measured over 1,000 and over 1,000,000 rows, for each kind of change the list refresh makes. That shows whether a million-row list makes each refresh, or each sort, noticeably slower.

The benchmark file already builds a window with a given number of file rows through WindowWithRows. It measures the model's answer for a cell, a scrolled and painted page, and the gaps and click latency during a pass over 100,000 small files. Until now a refresh was a bare viewport update, so there was nothing separate to measure. Now a refresh goes through the model's signals. The model gains ValuesChanged, which emits one dataChanged over the whole grid. A sort becomes RowsAboutToMove and RowsMoved, a layout change with VerticalSortHint. SetGridRowCount already shrinks or grows the row set. Each of these reaches the QTableView and its header, and what the view does with them may depend on the row count. That dependence is what I want to expose.

I add one benchmark that takes two parameters: the number of files, 1,000 or 1,000,000, and the kind of announcement. For new values it calls ValuesChanged. For a sort it calls RowsAboutToMove and then RowsMoved, with no rows actually moved; that isolates what the view does on a layout change. For rows going and coming it calls SetGridRowCount(1) and then SetGridRowCount back to files + 1. That matches a Clear followed by a new list, where every file row is removed and inserted again. After each announcement I call QCoreApplication::processEvents. The view does its real work, the repaint, at the next event pump, so timing only the emit would flatter the result. I use milliseconds and a short MinTime of 0.2, because the row-removal case over a million rows may be slow enough that default iteration counts would drag the suite out.

I get the model through the window's gridModel() rather than building a bare model. That way the cost includes the actual view, header and delegate the user has. Measuring a whole pass instead would bury one announcement among the file I/O.

The header comment gains a line for the new measurement. The SmallFiles constructor gets a formatter reflow only, with no change in behaviour. The model tests separately check that each change produces exactly one signal and never a reset. This benchmark only needs to report times, run for run, across the two row counts.